The test support folders for fixtures and the source tree come back empty unless VELKARO_TESTDATA and VELKARO_SOURCE are set, so tests only work when launched with those variables. Running the tests straight from a build should find the right folders, while the variables can still override them.

Right now FolderFromEnv reads the named variable, converts it through FromHostPath and adds a trailing backslash. If the variable is missing or empty, it returns an empty wstring. Callers of TestDataFolder and SourceFolder then build fixture paths on an empty prefix, which resolve against whatever the current directory happens to be. The cause is that the only source of truth is the environment. The build already knows where the source tree and the test data folder are, so I want those host paths compiled in and used as the fallback. The environment variable still wins when it is set and non-empty. I'll rename the helper to reflect this and keep one code path for conversion and the trailing backslash.

This depends on the build system defining the two directory macros. That still needs checking, and without it the file won't compile. The header comments also need to say the environment is an override. One edge case: the old early return guarded path.back(). Now an empty built-in value would reach it. If FromHostPath returns an empty string for empty input, that is undefined behaviour, so the built-in values must never be empty. Tests should pin three things: that with the variable unset each folder matches the built-in location, that a set variable takes precedence, and that the result always ends in a backslash.